On a machine without a sound card, starting the scene with audio does two unhelpful things. First it fills the terminal with ALSA complaints such as "ALSA lib ... cannot find card". Then it prints our error, which only mentions --headless, even though --mute would show the scene silently. That noise should be gone, and the message should name both ways out.

Separately, the tune plays quietly because the master gain is kept low to avoid clipping. The output should be louder without clipping. When playback stops or is silenced, it should stop at once, with no tail left over.

Right now the Synthesizer, in OutputMode::Device, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails it throws platform::Error with SDL_GetError() and the suffix " (--headless runs without one)". Before SDL gives up, the back ends underneath it, ALSA in particular, write their own lines straight to stderr. Those lines come from C libraries and bypass SDL's logging, so no SDL hint will quiet them. The only reliable fix is at the file-descriptor level.

I'll add a small RAII guard in the anonymous namespace. On construction it flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over stderr. On destruction it flushes and restores the saved descriptor. Edge cases: if dup fails, I leave stderr alone and the destructor only flushes. If /dev/null can't be opened, I don't redirect, but I still restore the saved copy, which is harmless. The guard is non-copyable so the saved descriptor is closed only once. I'll scope it to the whole device block. That way the failure paths are covered, and the throw unwinds the guard before the message is printed by whoever catches it, so our own error still reaches the real stderr. I need <fcntl.h> and <unistd.h> for this. Both messages will share one constant suffix that names --mute and --headless, so the two can't drift apart.

For loudness, kGain is 0.35 so that the tune's loudest passages stay clear of clipping. That makes everything quiet. Per the header comment, raising the gain to 1.12 puts the built-in tune's loudest chord about 2 dB below full scale with TimGM6mb. Louder user tunes would clip, so a limiter goes on the output: ceiling 0.891 (-1 dBFS) and 50 ms release, held as a limiter_ member built from kCeiling, kSampleRate and kRelease. I apply it in Render after the fluid_synth_write_float loop, over the whole buffer, so the peak metering that follows sees what actually leaves. The alternative would be to keep the gain low and normalise per tune, but that can't protect against arbitrary MIDI content. A limiter bounds the output whatever the tune does.

The limiter carries state. If it delays or holds back material, that would play out after a stop. So in the inactive or silenced branch, where the buffer is zeroed, I also call limiter_.Reset(). Stopping is then immediate and the next start begins from a clean state. Render runs on the audio callback thread, so the limiter must not allocate there. That is probably true of the Limiter class, but it still needs a look.

Other pieces: the header gains the include, the constants and the member, and Limiter itself lives in its own files. The headless path goes through Render too, so offscreen renders get the same limiting.

Tests should pin down four things. Rendering a loud tune never produces a sample above kCeiling. The built-in tune's peak sits near, but under, the ceiling. After a stop, Render yields pure zeros on the very first block. The device-failure message contains both --mute and --headless. A test could also check that stderr works normally after constructing a Synthesizer whose device fails.